When I press OK in the fusion dialog, the whole picture is fused on the main thread. On a large photo the main window freezes for the whole run and only a wait cursor shows. Other programs sending it messages see it as hung, there is no sign of progress, and the run cannot be stopped. I want OK to leave the window responsive, show a moving progress bar while the renderings are fused, and offer a Cancel that returns me to the dialog with the picture exactly as it was before OK.

Right now EndFusionDialog, on IDOK, writes the slider settings and sets the wait cursor. It then calls FuseWholePicture synchronously, which runs RunFusion straight into doc.resultBuffer. Each tile is read through ReadTileRect into st.tile, or decoded as a fallback. The UI thread is blocked for the entire run and pumps nothing. That is why the window looks hung, why no progress can be drawn, and why no cancel is possible. Fusing straight into resultBuffer also means a half-finished run would leave a damaged picture behind.

My plan is to move the fusion onto a worker std::thread kept in FusionDialogState. It fuses into a separate Picture, fused, not the document's result. The state gains fusing (UI thread only), an atomic cancelFusion, and fuseStatus, which the worker writes before it posts the end. FuseWholePicture takes the run parameters by value, because the dialog's slider values must be read on the UI thread before the worker starts. The tile source lambda checks cancelFusion and returns nullptr to stop at the next tile. Otherwise it posts a progress message carrying the tile index, and at the end a "fused" message. Posting messages rather than touching windows from the worker keeps all UI work on the dialog's thread.

I keep a modal loop with a wait cursor only as a fallback. The new shape is this: while fusing, the dialog is disabled and a small progress dialog with a bar and Cancel is shown, with a new localized string, "Fusing the renderings ...". When the end message arrives, I join the worker. On success I copy or swap fused into resultBuffer and close as before. On cancel I re-enable the dialog and leave resultBuffer untouched. On failure I restore from the source as the old code did. Because the result is only replaced at the end, cancel costs nothing to undo. Edge cases include the end message arriving after Cancel was pressed, closing the dialog while the worker still runs (it must be cancelled and joined), and st.tile, which the worker now owns until it resets it. Adding the string means bumping kStringSlots to 101.

Callers that treated OK as synchronous must now pump. The timing script and the big-photo test will wait with PumpUntil until fusing is false.

The new test loads a 2400 by 1600 photo so the run lasts long enough. After OK it checks that fusing is set and the dialog is disabled. A second thread then sends WM_NULL to the main window with SendMessageTimeoutW and SMTO_ABORTIFHUNG. That send must succeed while fusing is still true. The test then waits for the bar position to go above zero and presses the progress dialog's Cancel. It checks that the same dialog is back, enabled, and that resultBuffer matches its bytes from before OK. Finally the dialog's own Cancel must leave unsavedResult at 0 and the picture equal to the photo.